F6 now moves the keyboard focus between the window's regions, and one of its stops is the design view's picture. When the picture has the focus, though, nothing on screen says so. A keyboard user pressing F6 has no idea where they have landed. The focused picture should show a visible frame around the part the picture covers. The frame must stand out on any picture, whatever its colours. It must leave the page beyond the picture untouched and disappear when the focus moves away.

TImage::paintEvent draws the picture and fills the strips the picture leaves uncovered with the page brush. It draws nothing that depends on focus. TImage::event only reacts to parent, palette and show changes, so gaining or losing focus never triggers a repaint. Even if the painting looked at the focus, the frame would appear late and stay on the screen after the focus had gone.

My fix has two parts. I repaint on FocusIn and FocusOut in event, next to the existing checks. Then, inside the painter block in paintEvent, I draw a frame when hasFocus() is true. That happens after the picture and page have been painted, so the frame sits on top. I put the drawing in a private drawFocusFrame(QPainter&) method, which needs a forward declaration of QPainter in the header. A single colour would vanish wherever the picture happens to match it. So I draw two bands, each two pixels wide: the outer one in the palette's Highlight colour and the inner one in HighlightedText. Those two are meant to contrast with each other, so one band always shows. The frame bounds are the picture's own size clipped to rect() when picture_ is ready. Otherwise they are the whole control. Either way the page outside stays plain. I save and restore the painter so its pen and brush do not leak into later painting.

The test checks pixel colours on a 100×80 picture inside a 120×90 page. Columns 0–1 and rows 0 and 79 must be Highlight. Columns 2–3 must be HighlightedText, and column 4, the centre and the page must be unchanged. After clearFocus, the grab must equal the unfocused image again.